When a device is registered with no driver and the machine state is saved and restored, the device comes back as a failed install instead of a plain unconfigured device. Registering a root device and updating its driver also do not seem to trigger the per-step save the way other machine changes do. As a result, a device console flow of "register now, install the driver later" does not survive a reboot. It should: after restore the device should be unconfigured with its hardware IDs intact, and a later driver install should stick across the next reboot.

Today, when RestoreRootDevice finds a saved node with no package, it builds a Failure carrying ERROR_NOT_FOUND and "no driver was installed on it". It marks the device with DeviceProblem::FailedInstall and returns that failure. Registering without a driver is a legitimate state, though, so treating it as a failure is wrong. Restore should rebuild the device exactly as it was saved. My plan is to set the device's problem to NotConfigured before inserting it into devices_, then return Ok() when there is no package. Setting the problem before the device goes into the map under mu_ means nobody can observe it in a half-set state, and it avoids the failure path altogether. I'll drop the SetProblem call after insertion for this case.

The other gap is persistence. RegisterRootDevice and UpdateDriver don't open a PersistScope, so the save hook probably never fires for them, unlike the operations that already do. Adding a PersistScope at the top of each should give exactly one save per call. One thing to check is how nested scopes behave: UpdateDriver may install and start the device through paths that have their own scopes. The save should still happen once, at the outermost scope, and I'll confirm that from PersistScope itself.

The test should cover the whole flow. Register a Ports-class device with kPortHardwareId and check the save callback ran once. Reboot and check that the device is not started, that its problem is NotConfigured, and that its hardware IDs survived. Then boot again with the callback and restore, reset the count, and call UpdateDriver with ghostport.inf. That should produce exactly one save and a COM name. After a final reboot the device should come up started and keep the same port name.